The mouse-down and mouse-move measuring handlers each repeat the same steps. Each works out which view was clicked, which image it shows, its shown size, whether it is empty, and which pixel is under the mouse. The two copies can drift apart. This should be defined once so both handlers always agree.

Right now measureDown and measureMove each do the same work. They pick PaintBox2 or PaintBox3 from the view number, and treat view 1 with a nonzero BlendEd as the overlay. They choose ws.slot(2).result, ws.di3 or ws.slot(1).result as the shown image and take its size. They bail out with true when that size or the box size is empty, and otherwise map x,y to a pixel with shownPixel. Any fix to one copy, such as a different overlay rule, would have to be made twice. I want one const helper on TMainForm that returns a small struct. The struct carries a valid flag, the box, the overlay flag, a pointer to the image, the shown size and the pixel.

I use a pointer rather than a reference for the image so the struct can be default-built. When the target is invalid I skip shownPixel, so the pixel stays unset, and both handlers still return true in that case as they do now. The handlers keep their local names (box, shown and at in both, overlay in measureDown, shownImage in measureMove), bound from the struct, so the rest of their bodies stays as it is. A test should show that behaviour stays the same. Clicks on an empty view still count as handled. With blending on, view 1 still resolves to di3. Pixel mapping in each view is unchanged.